When the client connects, the user has no clear line telling them where the tunnel is. The public URL appears only inside the structured "tunnel ready" log record. The client should print a plain line before that record showing the public address as a visitor would type it, the local service it forwards to, and the transport. Separately, stopping the client with SIGTERM while it is dialling logs a warning, even though the user asked it to stop.

Today `Client::handshake` sets `registered_` and logs "tunnel ready" with the registered URL, subdomain and local address. Nothing gives the user a readable summary. I plan to print one line on standard output right before that log record. It has the form "Forwarding <public url> -> http://<local> (<transport>)". For tests, the output can be redirected through an announce hook in `Options`. The public URL is built from the server's scheme and port when the server sends them, with default ports left out. Otherwise the URL is used as the server sent it.

In the end-to-end test over each transport, the check is ordering and adjacency. The Forwarding line must appear, with the public port and the local service port. It must end exactly where the line holding msg="tunnel ready" begins, so no other output falls between the two.

The warning has a simple cause. In `tryTransports`, "transport failed" is logged before the code checks `stop.Fired()`. A stop that interrupts a dial therefore shows up as WARN. I will move the stop check ahead of the warning. In the SIGTERM test I will record the output size just before stopping and assert that no level=WARN appears after that point. Earlier warnings, such as from failed dials before the stop, stay allowed. That test also still requires "client stopped" and no "tunnel ready". The "io threads" record drops to Debug so the default output stays quiet around the new line.